Today, drawing a form or listing the fields a print would cut means passing a bare row table plus its kind, mode and print offsets as separate arguments. Those arguments can disagree with the texts in the table, so a preview or cut check can judge rows of the wrong mode or shift them by the wrong offsets. Drawing and cut checking should work from one composed form that carries its own kind, mode, offsets and texts.

DrawLayout currently takes a FormLayout and gets the mode from LayoutStyle::mode, which RowIsDrawn uses to skip rows of another mode. ListCutFields likewise takes the layout plus kind, mode, offsetX and offsetY. Nothing ties those values to the table whose texts were composed, so a caller can draw or check a table with a mode that does not belong to it. Composition is also moving to return a ComposedForm rather than fill a shared FormLayout in place. So I change DrawLayout to take a ComposedForm and read the mode from form.GetMode(). I drop the mode field from LayoutStyle entirely so that nobody can supply a second, conflicting value. The header comment should now say that with kTexts, rows of another mode than the form's are left out.

Since the form owns its texts, GetValue can be bound to a const reference and no longer copied. I should check that it really returns a reference into storage that outlives the loop. The kOutlines branch never looked at the mode, so it stays as it is. ListCutFields gets the same treatment, taking kind and offsets from the form. Every caller that set style.mode (preview, print, PNG, calibration) probably needs updating. The tests should show that composing a kind yields that kind, its row count and its own texts, and that a second composition leaves the earlier ones untouched.